The settings file reader and the replay script parser each carry their own copy of the code that splits text into lines and trims blanks and a trailing carriage return. The copies can drift apart. Both formats should split and trim lines the same way, from one shared place, and a test should hold them to it.

Right now the settings code has a private Trim, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. It also has a Lines, which builds a vector of views split on '\n' and keeps blank lines. The replay parser has its own Trim built on IsBlank, and it walks the text with an inline find('\n') loop. The behaviour matches today, but nothing keeps it that way. I'll move both helpers into a platform text-lines header. The settings file pulls them in with using-declarations, so its callers stay as they are. The replay loop becomes a range-for over Lines, and its line numbering still counts every line, blank ones included. IsBlank stays in the replay file because other code there probably still uses it. That needs a check.

A test should fix the edge cases: empty text gives no lines, "a" and "a\n" both give one line, "\n" gives one empty line, interior blank lines are kept, CRLF endings and surrounding blanks are trimmed, and a lone "\r" trims to empty.